When a scan is given the path of a named pipe and nothing ever opens the pipe for writing, the scan cannot be interrupted or closed. It hangs inside the open call itself, before any read begins. Closing the scan, or asking it to stop, should take effect promptly in this case too, the same way it already does while waiting on a pipe or terminal that has no data yet.

The ByteSource constructor opens the path with a plain blocking open(). For a FIFO, that call does not return until some writer appears, so the stop flag has no chance to be checked. The stop flag is only polled in refill_raw(), and only after the open has finished, through a 100 ms poll loop when `waits_ && stop_ != nullptr`. I will open with O_NONBLOCK so that the open returns at once. Once fstat shows the file is regular (`!waits_`), I will clear O_NONBLOCK again, because plain files gain nothing from it. Standard input ("-") is not opened by us, so I leave its flags alone and only touch descriptors we own.

With a non-blocking descriptor, read() can return EAGAIN or EWOULDBLOCK, so I will treat those like EINTR and go back through poll(). That only works if the loop always polls for non-regular sources. So I will make the poll run whenever `waits_` is set and check `stop_` only when it is non-null. Otherwise a source with no stop flag would spin on EAGAIN. A FIFO with no writer may report POLLHUP or read 0, which probably ends the source as empty, and that is acceptable. The header comment needs to say that opening a named pipe does not wait. A test should create a FIFO with no writer, start a FastaScan on it, and expect next() to throw ScanInterrupted once the check callback reports stop, with the scan destructor then finishing.